The kill-table test's apply-groups delete row does not check the groups' application counts. The delete action lowers each entry's group count before the element leaves its list. A kill in between therefore leaves a count below the number of entries that still exist, and no record redoes it. The writable open after an unclean close now takes those counts again from the live entries. The test should prove this. After any kill of the delete, every group's count and applied word should match the live entries, and they should still match once the delete is repeated to its end. Inheritance from groups must keep working too.

Today the apply-groups delete row builds one element with entries for "g1" and "g2". It sets each group's count to 1 and flags the element DOF_HASAPPLY. A comment in the expectations says outright that counts are checked only for the rename row, because a kill between the action's decrement and the element's removal leaves the count too low and nothing repairs it. The open path now recounts in check_key_trees through a groups recount that meets every object. So the comment is stale, and the row should start asking about counts.

To make the recount show, the fixture needs cases where a wrong decrement would be visible. I'll give the deleted element three groups (kDeleteGroups: g1, g2, g3). A second element, kAlsoApplies, also names g1, so g1's true count stays above zero after the delete. The root names g2 through its own apply-groups list, so g2 stays applied while g3 drops to nothing. That needs the root apply-groups node in the schema, with the same assign and delete actions, added only when entry_actions_ is set. The rename row should also have the other element name g1, with the count raised by one. Counts are written from live_groups rather than hard-coded, so the starting record equals the truth by construction. g2's ga_applied is set to match the root's entry.

The check compares against the live entries rather than expected tables. The kill can land between any pair of entry deletes, and the "between" states grow to "g2,g3", "g3" and "". Deriving the truth by walking the list's elements and the root's entries (entry_names, live_groups) avoids enumerating every kill point. It also matches what the recount itself promises. groups_untrue reports every group's record next to its truth. A group with no entries must have no record, or a count of 0 and not applied.

After the writable open, I'll check the records straight away. Then I reopen, repeat the delete if the element survives, and check again. That catches a recount that is right on its own but disturbs the next decrement. I also want proof that the applied word is not just a number but still drives behaviour. Each group gets system content, and the root gets a host name. group_first_set clears the host name's change marks, does a DTF_GROUPS set inside the group, and expects DOF_MARK_CHANGED on the root's host name. It runs only for groups with a live count.

The open after a kill may now do extra work, so its own fault points matter. The log reader counts lines mentioning "groups' application counts" into groups_recounts_. The checker child passes the difference back as recounted in the shared table. The table then runs an open round of kills for the delete row whenever a recount happened. The recount writes after planning, so killing mid-write must still leave an open that recounts correctly next time.

Edge cases include the element already gone after the first open (no repeated delete, only the checks) and walk bounds to protect against damaged lists. Another is group content objects made with flags 0x3, which the recount is expected to handle for entries inside group content. A separate unit test in the objects suite probably covers that more directly. std::span lets one loop serve both group arrays, so the include is needed.